The enhanced detector takes its expected sizes (smallest stamp, margins, teeth) from the page it is given. When it runs on a window cut from a larger page, it searches with the wrong sizes. A window should be searched exactly as the whole page would be.

Today ChooseWorkingGrid works out k from the longer page side and then fills in the grid's width, height and per-line lookups. Everything downstream measures its expected sizes from the bitmap it is handed: PlausibleItem and JoinBrokenOutlines use the larger of grid.width and grid.height, GrowOverMargin and OutlineRectangle use the larger of page.width() and page.height(). On a window those numbers shrink, so the minimum stamp side, the lid-edge test and the margin and teeth reach all scale down with it. To fix this I let the grid carry the longer side of the whole page, as pageLonger. I also split construction so a caller can give k and pageLonger explicitly through GridOfCells. ChooseWorkingGrid becomes a thin wrapper that passes the page's own longer side.

Putting the value in the grid is simpler than threading an extra parameter through every helper, because they all take the grid already. GridOfCells clamps k to at least 1. The callers then read grid.pageLonger, dividing by k where they work in cells. DetectEnhancedSplitShapes is split so that DetectOnGrid can run on a prepared grid; its empty-page and small-grid guard, along with kMinGridSide, leave that file and probably need a new home. One test should check that a window built with the parent's k and pageLonger finds the same items as the full page. Another should check that ChooseWorkingGrid's k values are unchanged.